The blue headings over the bit display in Frame17 are too large for their columns, so the labels crowd or clip. In the hardware frame, the LDAC Pin group is too narrow: the "Pulse After Data Write" checkbox does not have room for its text and is cut off. The headings should read cleanly at a slightly smaller size. The hardware row should be rebalanced so the LDAC group gives the checkbox its full label, while the other five toggle groups stay evenly spaced and still fit in the same row without overlapping.

Right now BuildBitDisplay creates each heading label through the `heading` lambda. It sets the label's geometry on a 34‑pixel column grid (or a multiple of it for spans) with a height of 18, centres the text and colours it blue. The font is whatever the frame uses. At that size the heading text is too wide for a 34‑pixel cell. My fix is to derive a smaller font from `frame->font()`, scaled to 0.85 of its point size, and apply it only inside `heading`. Value labels and the rest of the grid keep their current font and geometry. Basing it on the frame font, rather than hard-coding a point size, keeps it in step with any platform or user font. One thing needs a look: if the inherited font was set in pixels, `pointSizeF()` returns -1, and scaling that would give an invalid size. I should check how the form's font is set up.

In BuildHardwareFrame, every toggle group is 140 wide on a 148‑pixel pitch except Frame15, which is 206 wide. Inside Frame15 sits an 80‑wide switch plus Check1, and Check1 gets only 112×36 for "Pulse After Data Write". That label does not fit, which is the cause of the clipping. Widening Frame15 alone would push Frame16, Frame21 and Frame20 further right, and Frame20 already ends at 954. So I am shrinking the five plain toggle groups to 126 wide and keeping an 8‑pixel gap, which frees the space Frame15 needs. The new layout is 8, 142, 276 (264 wide), 548, 682 and 816. Frame20 now ends at 942, slightly left of where it ended before, so the row does not grow.

The shared `toggle` rect stays 100×44, but its x moves from 20 to 13. That keeps the switch centred in a 126‑wide frame, about 13 pixels on each side, just as 20 centred it in 140. Frame15 keeps its own switch rect at (6, 18, 80, 44). Check1 moves to x 92 with width 168, so it ends at 260 inside the 264‑wide frame. Its y and height go to 24 and 30, so it ends at 54, which is within the frame height of 66 and sits beside the switch. Another option is to let a layout manager size these groups. But the whole form uses absolute geometry through `Frame`, `Switch` and `Place`, and mixing approaches for one row would be inconsistent.

Beyond these two functions, nothing else should need to change, as long as no other code depends on the old frame x‑positions. That is worth a quick search for Frame13–Frame21 geometry elsewhere.

A test should pin down the geometry. The six hardware frames should not overlap and should be in ascending x order. Check1's rect should lie wholly inside Frame15. Each toggle should lie inside its parent frame. Frame20's right edge should not exceed where it was before. For the bit display, the test should check that heading labels use a font smaller than the frame's and that its point size is positive.